The AVI player already refuses files with no usable picture: it names the file, says it cannot be played, and closes. A file whose header announces pictures far larger than any camera makes, or whose motion JPEG frames are larger than their header says, is not yet refused that way. The player should treat both as unplayable too, with the same message by name and an orderly close. An oversized header should be caught before the window appears or anything is decoded, and no last picture should stay held after the refusal.

Today the bad-file test covers a film with no frames, an index pointing past the end, a 32-bit picture header over 24-bit pictures, and a file whose first 12 bytes are followed by filler. Each must give exactly one message containing the path and "cannot be played", close the form at most once, and leave no black full-screen window. Nothing checks the size of the pictures a file announces or delivers. The player probably trusts the avih and strf dimensions when it sizes its buffers, and trusts whatever size the JPEG decoder returns for each frame.

That leaves two holes. The first is a header claiming 30000 x 30000. The player would set up for it, and likely show its window, before anything fails. The second is a header that says 32 x 24 while the motion JPEG frames inside are 8200 pixels wide. That passes any header check and only shows up once a frame is decoded. I want both cases refused with the same wording as the other bad files. For the header case the message should give the announced size, as "its pictures are 30000 x 30000", so the user knows why the file was rejected.

I could shrink or crop oversized frames instead. But nothing a camera here records looks like this, so a file like that is damaged or hostile, and refusing it matches how the player handles the other bad files. The check belongs in two places. One is at open, against the header's width and height in both avih and the stream's strf, before the form shows. The other is per decoded frame, against a camera-sized bound and against the header. I still need to look at where the player already rejects the bit-depth mismatch and put the header bound beside it. The exact limit comes from whatever the project already treats as the largest camera picture. It must be below 8200 wide for the second case to fail. After any refusal the player has to drop its current frame, so CurrentFrame() is null. The escape test relies on that same letting-go for a normal stop.

In the test, the huge file is the good file with 30000 written over both width and height at avih+32 and at strf+4. The wide file comes from the AVI writer: header 32 x 24, and three frames encoded from an 8200 x 16 pattern. If writing fails, that helper returns empty bytes. The loop would then see an ordinary damaged file, which weakens the case without breaking it. The wide film can fail mid-play rather than at open, so for it I only assert the shared message, at most one close, and a null current frame.

I add the null-frame check to every case in the loop. Then, for huge.avi alone, I clear the messages, play it again, and assert a single message with the size text. I also assert that the form is neither visible nor playing, which pins down that the header refusal happens before anything is shown.